Any failure inside a command can escape its handler today. Running out of memory part way through opening a project is one example. The program may then crash, or the project can be left half replaced, with a caption or recent list that no longer matches the data.

Instead, such a failure should end only that command, with one message naming the command and the reason. The window should keep running, and the project that was open before should stay whole. A data file cut short should be reported as damaged, naming the end line it lacks.

Menu items and tool buttons in the main form currently call their handlers directly. Nothing stands between a throwing handler and Qt's event loop. In the project-files code, "SpeedButton2" and "SpeedButton3" are wired with plain connects to `Openfile1Click` and `Savefile1Click`. A `std::bad_alloc` raised while a new project is being opened therefore unwinds through the signal. That probably ends the program, and the user is told nothing.

The remedy sits in the main form as one wrapper used by every menu trigger, menu `aboutToShow`, tool button and command-line open. Handlers then do not each grow their own try blocks. The wrapper catches `bad_alloc`, other `std::exception`s and anything else, and shows one message built from the command's caption or tool tip. That layer covers the window running on. It does not cover the project staying intact.

For that second guarantee the open path has to be looked at directly. In this test file I make `AfterOpen` throw on its first call. That hook runs as the views' last step, after the caption and recent list have already been set for the new file. It is the worst point at which to fail, because the visible state has already moved to the new project. After the failure the test should see:
- the message "\"Open file\" stopped: there was not enough memory to complete it.";
- `project.Data.ObsPoints` equal to the copy taken before;
- `Extras.UtmZone` still 33;
- `CurrentDataFile` still the first file;
- the window title still "Pelvanor - [survey.pvn]".

Meeting this probably means the open must stage the new state and restore the caption and recent list on failure. How the open sequence orders these steps still needs a look. The test then triggers the menu a second time. `views` is now 2, so nothing throws, and the other file must open with zone 34 and its own title. That shows the failed attempt left nothing stuck. I go through `form->MenuItem("Openfile1")->trigger()` rather than calling `Openfile1Click` directly, because the wrapping lives on the menu path.

The wrong-files test gains a case for a file cut short. It holds a complete `d_grav` block, then `start_setting` and its numbers, but no closing line. It should be named as damaged with the reason: the settings block has no "end_setting" line. It must also change nothing, exactly like the other wrong files in that table. Whether the reader produces this wording today needs checking against the text data reader.

Alongside this, the main-form tests should cover three things:
- each exception kind yields its own message text;
- a caption's "&&" appears as "&", and a tool button is named by its hint;
- a button whose first click threw still runs on a second click.

An unreadable settings file, such as a folder in its place, should be named at start, and the program should fall back to its defaults without touching that path. Messages now go through plain-text boxes, so exception text containing markup shows literally.